Plots drawn through the C client library have no way to put a text note at a point in the data, such as a label beside a peak. Users want to place text at data coordinates, with a size, angle, justification and colour. The note should follow the view and disappear when its anchor leaves the frame.

The public header already offers axes, series, data replacement, labels and the view query. It has nothing for free text anchored in data space. The only text an axes draws is its own titles and tick labels, all in black. I will add one more entry point beside pv5c_ax_set_data. It takes x and y as doubles, size in points, angle in degrees, and a justification from 0 (left) to 1 (right) along the text's width, plus rgb and the string. I am declaring it here with a short comment that says when the note shows.

It travels as a new "at" record. The viewer validates it: size above 0 and at most 500, and x and y finite. It stores the note on the axes, counted against the window's memory budget, and draw_text gains an optional colour. A note is drawn only while its mapped anchor is finite and inside the frame. That is the edge case a test should pin down: a note outside the view leaves the picture unchanged, and one at the frame's centre leaves ink just beside it. Tests should also cover refusals for zero size, a non-finite point and unknown axes, and check that the text turns up in a saved PDF. A null text pointer should probably be sent as the empty string.